The text helpers are meant to be plain string handling whose results are the same in every program, yet the same module also opens, reads and writes files through POSIX calls. The log module likewise mixes date formatting with file-size checks and process-wide locale setup. File handling should live apart from string handling, so that linking the text helpers does not drag in file I/O. The string-list type name TStringList should give way to one that fits the suite. File reading and writing must behave exactly as before for every caller.

Today the text module opens with a comment promising its results are the same in every program, but it includes errno, fcntl and unistd for two functions that have nothing to do with text. ReadWholeFile clears the output, retries open on EINTR, returns errno if the open fails, then reads in 8192-byte chunks, retrying EINTR. On any other read error it stops and returns that error but keeps whatever it already read, and it closes the descriptor without checking the result. WriteAll loops until every byte is written, retrying EINTR and returning false on any other failure. The log module has the same kind of leak: an EINTR-retrying open helper, GetFileSize with its regular-file checks, and SetTextFormats, which sets LC_NUMERIC to "C" and calls tzset.

I will move these into a separate files module and have the log and scramble code include it. An alias or forwarding declarations in the text header would be less churn, but callers would keep reaching file I/O through the text module, which defeats the split. The POSIX includes then leave the text module entirely. Where SetTextFormats and the locale include go still needs a look, because every program that calls it has to keep working.

The behaviour of ReadWholeFile has to survive the move exactly. LoadScrambledLines depends on it: after a read error it drops the last line if the contents do not end in a newline, which only works if partial contents are kept. The EINTR retries and the errno return on a failed open must stay too, since the scramble tests expect ENOENT for a missing file. For GetFileSize, a missing path or a non-directory path component gives 0, and anything that is not a regular file gives -1. That needs to hold as well.

I will rename TStringList to TextList across SplitToList, JoinList, IndexOfKey, SplitLines, LoadScrambledLines and all their callers, including the tests and fuzz targets, rather than keep both names. While touching those tests, I will replace the repeated mkdtemp and cleanup code with a shared temp-directory helper, and the duplicated Trim and Require in the fuzz targets with shared support. The existing tests should keep pinning down three things: descrambled lines come back in order, a missing file returns its error code with an emptied list, and the install log's restart and append behaviour is unchanged.